Installing a Java runtime today fetches its metadata and then writes files straight away, so the work can't be previewed, sized or run as part of a larger plan. We want a way to work out a runtime install without running it. Run on an installed runtime, it should also check every file against the manifest and repair the damaged ones.

Right now install_runtime does everything in one pass. It resolves the platform, checks the component name, fetches the index and the component manifest, parses the entries, removes the record and creates directories. Then it builds fetch jobs and runs them. Nothing can be inspected before the writes begin. plan_version is being introduced on the same footing, returning a Plan in which the metadata is fetched up front and the files are fetched when the plan runs. So I am declaring plan_runtime next to install_runtime in this header, which means including gameinstall/plan.h.

Inside, the record removal and the directory creation go into a plan.then step. That keeps a cut install from looking finished, and the record is not removed before the plan runs. The entries become a shared_ptr so the deferred closures can hold them. fetch_file takes a JobReport so byte and status progress flows through, including on the lzma path. install_runtime probably just runs the plan now. A test should check two things. Planning on an installed component writes nothing. Running that plan refetches only the files whose size or SHA-1 no longer matches the manifest.